Appending short pieces of text to a Tekst buffer goes through an out-of-line call for every fragment, even though most pieces are only a few bytes and their lengths are known at the call site. That overhead adds up in the output path of the dialogue loop. Appending should be cheap enough to compile down to a small copy, while still truncating quietly when the buffer is full.

Right now Dobavit is only declared in the header, with the comment "Appends what fits", so every call crosses into another translation unit. The compiler can't see the body, and it can't turn a copy of a literal of known length into a couple of stores. Tekst holds a fixed bytes array and a count n. The behaviour I have to keep is to copy at most what remains, which is bytes.size() minus n, and then advance n by that amount. I'll define the function inline in the header using std::min and std::copy_n, which means including <algorithm>. Link-time optimisation would also help, but it depends on build settings. A macro would lose type checking.

The out-of-line definition in the source file has to go, or the build fails on a duplicate definition. I still need to check that its semantics match: truncation with no error, and no terminator written. The edge cases are an empty string, a buffer that is already full (k becomes zero and nothing is written), and a piece that straddles the end. A test should check that n never goes past the capacity and that a partial piece is copied as its prefix.